Diagnostic messages from the recorder controller go to two different streams. The sample-rate and format readback notes and the "finishing the recording" note are printed to standard output, while log messages go to standard error. When the recorder runs from the command line, these notes mix with real output that scripts read from stdout. Every diagnostic line should go to standard error, as one complete line, flushed right away, so stdout carries only the data the user asked for.

Right now `appendLogMsg` builds a line, swaps embedded newlines and carriage returns for spaces, and writes it to stderr with a single `fputs`, so it cannot interleave with other threads. `setSampleRate` and `setIoFormat`, however, `printf` their "get SAMPLERATE called…" and "get FORMAT called…" notes to stdout and flush stdout. `shutDown` does the same with the count of bytes still to be written. Those are diagnostics, not results, and they share a stream with output that callers consume, such as the device listing printed with `printf`.

I want one helper that every diagnostic goes through. It formats the whole message, adds the newline, writes it to stderr in one call and flushes. Switching each call to `fprintf(stderr, …)` would fix the stream, but the rules for building a single line and flushing would then be copied at every call site. The same kind of messages also exist in the ALSA driver, the simulated driver and stream, `main`'s parse error, and the repair command's refusals, and those should move onto the same helper. A long message needs care: the helper formats into a fixed local buffer, and when the text does not fit it allocates room for the full line. If that allocation fails, it still writes the cut line. A formatting error writes nothing.

In this file the log line is passed as an argument behind "%s", so a `%` in a driver's message is never read as a format. The `qPrintable` temporaries live until the end of the call, so the pointers stay valid. `<cstdio>` is no longer needed here. `shutDown` no longer flushes stdout on its own, and I should check whether anything it used to flush still relies on that. A test should run the device listing and a short recording, then check that stdout holds only the requested output and that stderr holds the sample-rate and format lines, each ending in exactly one newline.